Today a button strip can only be made from a flat colour with a symbol painted on it. Things painted onto a room, such as objects drawn on transparency inside one 33×33 frame, cannot become buttons. I want a way to turn such a picture into the usual three-frame strip: the thing as it is, a highlighted frame with the golden glow around the thing's own shape, and a pressed frame. It should follow the same hard-edged key-colour rules so it shows without fringes.

ButtonStrip paints a button through paintButton and then lays out the frames. Those frames are built from helpers in the anonymous namespace: shaded gives brighter or darker copies, transparentImage gives empty canvases, and withKeyColour turns low coverage into the key colour. The glow here is probably tied to the round button shape. A picture of arbitrary outline needs a glow that follows its alpha. So I am adding glowAround. For each pixel it takes the maximum alpha within a small disc of radius 2, where the test dx²+dy² ≤ Reach²+1 rounds off the corners. It fills the pixel with GlowColour at that alpha, premultiplied. It skips neighbours outside the image through picture.valid. The scan is brute force, but at 33×33 the cost is trivial.

ButtonStripFromPicture converts the input to premultiplied ARGB first, so that shaded and the compositing see a consistent format. It draws the plain picture in frame 0. It puts the glow and then a shaded(0.22) copy in frame 1, and a shaded(-0.2) copy offset by one pixel right and down in frame 2, before keying. A picture larger than one frame would spill into the next frame, so callers must respect the 33×33 contract. The header needs a declaration and a comment. A test should check that fully transparent input keys out entirely. It should also check that an opaque pixel yields glow within two pixels in frame 1 but not three pixels straight out, and that frame 2 is shifted by one pixel.